The debug window can only be used with the mouse. A point or pen move is marked in the drawing only when its row is clicked. Moving through a table with the arrow keys, Page Up/Down, Home or End changes the highlighted row but not the mark. Home and End do not reach the first or last row. Escape and Ctrl+W do not close the window, and screen readers cannot tell the two tables apart. Keyboard and assistive-technology users should be able to browse the debug data and see each chosen row marked. A click should still redraw only once.

Today `WINdebug::tabelle` builds a plain `QTableView`, and `CreateControls` connects only its `clicked` signal to `LBpunkte_CellClick` or `LBlinien_CellClick`. Those handlers set `m_.debugpkt` or `m_.debuglinie` to the row plus one and always call `zeichnen`. Keyboard navigation does move the selection, since the views use row selection and single selection, but nothing listens to that. The highlighted row and the mark in the drawing therefore drift apart as soon as a key is used.

The obvious fix is to react to the selection itself instead of to clicks. I'll connect the view's selection model's `selectionChanged` to the same handler, passing the first selected row. That connection has to be made after `setModel`, because setting a model replaces the selection model, and a connection made earlier would quietly go dead. An empty selection must be skipped rather than treated as row zero. Return/activation should also count: connecting `activated` to `selectRow` routes it through the same selection path, so there is one way in. To keep this in one place, `tabelle` will take the handler as a member-function pointer and do all the wiring itself. It will also take a title, which it sets as the view's accessible name ("Punkte", "Linien"), so screen readers can name each table.

Keeping the `clicked` connection matters for one case. A click on the row that is already selected changes no selection but should still report the row. Keeping it, though, means an ordinary click on a new row reports twice: first the selection changes, then `clicked` fires. That would draw twice. So both handlers go through a small `markieren(int& marke, int nummer)`, which assigns and calls `zeichnen` only when the mark actually differs. Comparing against the stored mark is simpler than trying to tell the two signal sources apart, and it also absorbs any other repeated report of the same row.

Home and End in a `QTableView` move to the first or last column of the current row, unless Ctrl is held. With whole-row selection that does nothing visible. I'll subclass the view in an anonymous namespace and override `moveCursor` to add `Qt::ControlModifier` for `MoveHome` and `MoveEnd`, so these tables behave like lists. Overriding a key handler instead would be more code, and it would miss any other path that goes through `moveCursor`.

For closing, a `QAction` on the window with Escape and `QKeySequence::Close` as shortcuts, triggering `QWidget::close`, goes through the existing close path. `Event_Close`, which presumably clears both marks, stays the one place that does so. The header comment and the declaration of `tabelle` and `markieren` in the header need updating to match.

Tests should focus a table by Tab and then press Down, Up, Page Down, Home and End. After each key they should check `debugpkt`, `debuglinie` and the redraw count: exactly one redraw per changed mark, and none for a key that leaves the row where it is. A mouse click on a new row should still give one redraw, not two. A click on the already-marked row should give none. Escape and Ctrl+W should close and destroy the window and clear the marks. The accessible names of both tables are worth asserting too. Key events need the debug window to be active first, so the test has to activate it and wait for that before sending keys.